The Patient History screen reached from the patients area is still a placeholder page. It has a "Patient History" title and a back button, and nothing else. Staff need it to work as a global lookup: type a patient's UHID or mobile number, run the search, and see matching patients across all clinic branches. Each result should show the name, UHID and mobile number, and tapping one should open that patient's profile. The screen should show progress while the search runs, a clear message when nothing matches, and a way to retry if the search fails.

Today the screen is a PlaceholderPage built with a title of "Patient History" and showBack set. It has no search field and no results area, and it does not use any store, so the route leads nowhere useful. The profile screen is being built out at the same time, along with the visit history views and a screen-level test that drives "the server-wide history search". That means this screen has to become real now so the whole patient-records flow can be exercised end to end.

I will base it on Kit::Page, using PageBarOptions::top with the same title and back button, so it matches the other rebuilt screens. The profile uses Body::Scroll, but here I choose Body::Fixed. The search card should stay put, and the results are a Kit::RowList in Cards mode, which I expect to scroll on its own. Wrapping that list in a scrolling page would probably nest two scrollers. At the top sits an info-toned Kit::Card holding an icon, a title, a line explaining that search runs across branches by UHID or mobile, a Kit::SearchField and a filled Search button. I set the button's height to the field's height so the row lines up.

Below the card, a QStackedWidget switches between three states: blank before any search, a spinner while loading, and the results list. The data comes from a PatientSearchStore, created with the clinic from the context, or null when there is no context. The store owns the loading, failed and ready state, and showResults reads it whenever the store emits changed. On loading it shows the spinner page. On failure it hands the error to list->setFailed. Otherwise it fills the RowModel, keyed by patient id. Once a search has happened, the area settles on the results page, which lets the list's own empty state ("person_search" with noMatchText) cover the no-match case. The list's retry signal reruns the last query.

Several edge cases need care. performSearch passes the field text through Format::cleanSearchQuery and returns early when the cleaned query is empty, so a blank submit never reaches the store. The `searched` flag keeps the area on the blank page until a real search runs, so an early change from the store does not flash an empty "no match" state. openProfile checks that the row is within the model's size and that a context exists before calling shell()->open with Route::PatientProfile and the patient at that row. Both clicked and activated call openProfile, so keyboard users get the same behaviour as taps. For result cards, the avatar falls back to a person icon when PatientsLogic::firstLetter gives nothing. Voice search is connected to askByVoice, which stays empty for now.

Other files need changes too. The header has to declare the new members (store, field, button, area, list, model, searched, lastQuery) and the slots, plus noMatchText, which probably also belongs there. It also needs isSearching() and results(), which let a test read the state without digging into widgets. The old TopNavbar alias goes away with the placeholder base. I still need to check that Store::changed is the signal PatientSearchStore actually emits.

A test should pin down several behaviours. An empty or whitespace-only query starts no search. The spinner shows while the store is loading. Matching patients appear as rows with name, UHID and formatted mobile. Clicking a row opens the profile for that exact patient. A failed search shows the list's failure state, and retry reruns the same query. A query with no matches lands on the empty state and not the blank page.